When the delete-all-data (or restore) confirmation is shown in a popover, tapping OK or Cancel only announces that the popover should close, and nothing actually closes it, so the popover stays on screen. Each answer should dismiss the popover that is showing the confirmation, and OK should still post its notification.

Today AskDeleteAllData's OK posts "DeleteAllMERVANEData" (or "RestoreAllMERVANEData" in restore mode) and emits closeRequested. Cancel only emits closeRequested. The signal's doc says the popover showing this controller "should close", but closing relies on whoever hosts it connecting to that signal. When it is hosted in a PKPopoverController, nothing closes it. I want the widget itself to close whatever popover encloses it. It can find that by taking content->window(), casting to PKPopoverWindow and calling close() on its popoverController(). I'll put this in a small shared helper, closeEnclosingPopover, that does nothing if there is no content, no popover window or no controller. That way the widget still works outside a popover.

closeRequested stays for listeners, and I'll reword its doc and the class doc to say the popover now closes. The test shows the popover twice from the same controller with animations off. The first time it clicks Cancel, the second time OK, and after each click it checks that shown() is false. It also checks that only one DeleteAllMERVANEData post was made.